The effect-hook tests are split more finely than they need to be. One case checks the unsupported slots and a separate case, with its own fresh PlainEffect, checks that only the last Resume shifts the clock. The low-spec test also asserts its two counters one at a time. I want each behaviour grouped into fewer, denser test cases so the suite reads as a set of behaviours, the way the neighbouring test files are being consolidated.

At present the UnsupportedSlotsAnswerMinusTwo test checks four things on a PlainEffect: Command and Query answer kEffectUnsupported, Init({5}) returns 0, and GetValue is 0. OnlyTheLastResumeShiftsTheEffectsClock then builds another PlainEffect, pauses at 1000 and 1200, and expects Resume(1500) to return 1u. I plan to merge the two into one test and rename it to cover both behaviours. The pause and resume steps simply continue on the same effect. That should be sound, because none of the earlier slot calls look like they touch the pause state. I still need to check Init to confirm that passing 5 does not affect the clock.

In the low-spec test I will compare the pair (lowered, restored) against (0, 0) as a single assertion. Other test files are adopting the same pair and tuple style. The expectations themselves stay exactly as they are. Only the structure and the names change.